The button tests (and the rest of the test and drawing sources) don't follow the project's formatting conventions in a few small ways. Anonymous and named namespaces open with the brace on the same line. Brace-initialised members and locals put a space before the brace, as in "CBitmap* strip {nullptr}" or "VstKeyCode plain {0, VKEY_RETURN, 0}". Continuation lines in aggregate initialisers use tabs where spaces are expected. Please bring these files in line with the house style so that running the formatter over the tree produces no churn. Behaviour must not change.

The button test file defines fixtures for COnOffButton and CKickButton and a handful of keyboard and mouse tests. Its layout drifts from what the formatter produces. The anonymous namespace opens with the brace on the same line as the keyword. The fixture members strip and button are written with a space before their brace initialisers. Each VstKeyCode local (plain, shifted, space, enter) has the same gap. The same pattern appears across the knob, anim-knob, switch, slider-render and gallery tests, and in a couple of drawing headers and sources. So this is one consistent style pass rather than a one-off.

The cause is simply that these files were written by hand against a slightly different habit. The configured style wants the namespace brace on its own line. It wants brace initialisation glued to the name. It wants aligned continuation lines in initialiser lists indented with spaces, not tabs. I could relax the formatter configuration to match the existing code instead, but the surrounding project code probably already follows it. Reformatting the stragglers keeps one convention everywhere and stops each later edit from dragging in unrelated whitespace.

In this file, the edits are whitespace and line breaks only. The namespace brace moves to its own line. The space before each brace initialiser goes. Every value stays the same: the key codes VKEY_RETURN, VKEY_SPACE and MODIFIER_SHIFT, the nullptr member defaults, and the kButtonRect constant. Test names, expectations and control flow also stay the same. Elsewhere the same pass does a few more things. It joins a template header line in the offscreen context onto its declaration. It re-indents the modifier-pair table with spaces. It realigns the knob test's case table. None of that touches semantics. Tabs remain the indentation for ordinary statement bodies, so I only change the places the formatter actually flags. I still need to run the formatter over the whole tree to catch any file I haven't looked at.

There is nothing new to test here. The guard is that the existing suite still builds and passes unchanged. The check that matters is that a formatter run in check mode reports these files as clean afterwards. If it still complains, I have missed a spot or the configuration disagrees with my reading of it.